Today the program always looks for both of its databases in the current directory it was started from. That suits a portable copy unpacked into a folder. It does not suit an installed program, whose install folder is normally not writable and is not a sensible place for per-user data.

An installed program should keep the data database in the user's data folder and should create it there on first start. It should keep reading the reference database that ships with the install. Portable copies should behave as they do now.

The command-line tools and the help file lookup should follow the same rules. Otherwise the GUI and the CLI would disagree about where the databases are.

Right now `TApplicationController::Run` calls `TcDbHelper::SetDatabaseFolder(QDir::currentPath())`. `DatabaseFilesPresent` then checks that both the data file and the reference file exist in that single folder. If either is missing, the user gets the "files not found" error. The CLI does something similar but with `applicationDirPath`, and the help lookup uses `applicationDirPath` as well. Nothing separates "where the shipped files live" from "where per-user data lives", and that is why an installed copy has no good place to write.

I plan to put the decision in one storage-level helper, `TcDataLocation`, and have it return a set of folders: data, reference, shared, plus an `installed` flag. The program and the CLI each ask it for their own variant, and `Apply` pushes the result into `TcDbHelper`. I don't want to sprinkle install checks through each caller, because the GUI, the init command and the help button would then drift apart.

`TcDbHelper` needs a separate reference folder that defaults to the data folder when empty. `SetDatabaseFolder` clears it, so the ordering inside `Apply` matters and I need to verify it. `DatabaseFilesPresent` then checks each file in its own folder.

For an installed program I add `CreateUserData`. If the data file already exists, it does nothing. Otherwise it runs `mkpath` on the folder and calls `TcDataSchema::CreateFile`. Any `TcError` is shown to the user as a Russian message with the native path, and `Run` returns `kMissingFiles`. The first-start edge cases are: a missing parent folder, which `mkpath` covers; an existing file, which must never be overwritten; and a failure to create, which must stop the start-up before the generic missing-files message appears.

On the CLI side, `Require` takes the folder explicitly. `init` without `--dir` targets the resolved data folder and takes its source reference from the shared folder. The existing canonical-path comparison already skips copying when source and destination coincide, which is the installed-without-`--dir` case.

Tests should pin down three things. `ReferenceFolder` falls back to the data folder and is reset by `SetDatabaseFolder`. `CreateUserData` creates a fresh file in a new nested folder and leaves an existing one untouched. And `init` in installed mode does not copy the reference onto itself.